The adjust and test runners write to device memory through free functions in the memory module. Those writes cannot be redirected, so a run cannot be exercised without real hardware, and a test cannot observe or fake what a run writes. The runners should use a memory writer that the caller supplies, so demos and tests can control every write of a run.

Today AdjustRunner writes through free functions. withdrawPermission calls memory::writePermission, and RunAction's write paths (writeByte, writeBit, store, calculate) call memory::writeOnly and memory::setAndStore. The run's memory::Operation is built from just a name, so the guard that judges a run's writes is bound to hidden global state. TestRunner works the same way with memory::writeVerified. Because these calls are hard-wired, nothing can step in between a run and the device. I'll have the caller pass a memory::Writer& into the constructor, placed before the prompter to match how the prompter and clock are already injected, and keep it as a reference member. A global hook would suggest itself, but it would hide the dependency in exactly the way the prompter and clock already avoid.

The same writer has to reach every write site. It goes into the Operation, so the guard judges the writes that this writer makes. It goes into RunAction and down into each action helper that writes. It is also used for the permission withdrawal, including the withdrawal that runs after a lost link, where the result is still ignored. The demo's runButton has to construct a writer and pass it in. Other places that build these runners probably need the same update, and I still need to check for them. A test should pin down that a run's writes, including the permission withdrawal at the end, all go through the injected writer. It should also check that the guard's stop still maps to TryResult::Stop.